In the code-page and stored-extension fuzz checks, a single property is split across two assertions, each with its own message: "one byte a character" sits apart from the Windows-1251 round trip, and the header-reader check sits apart from the extension reading back as the same name. Each property should be one check with one message naming all of its parts, so a failure reports the whole property and the harness reads more tightly.

In CheckCodePage, once Utf8ToWindows1251 gives a result, I expect its size to be at most the input's size, and then, in a second Expect, that Windows1251ToUtf8 returns the original bytes. These are two halves of one claim, that the conversion is an exact one-byte-a-character round trip. CheckStoredExtension has the same split. One Expect checks that DecodeHeader accepts the encoded header without a fault and keeps the stored extension. Another checks that ExtensionFromStoredBytes gives back the original extension. I join each pair with && into one Expect, and its message names both parts: "UTF-8 to Windows-1251 and back is exact, one byte a character" and "a written extension passes the reader's checks, reads back the same".

One side effect is short-circuiting. If the first condition fails, the second conversion is no longer run. I still need to check whether Expect stops on failure. Either way a failure is still reported, just under the combined message. The checks that follow each merged pair keep their own Expects. I'm tidying the related harness in step, where ExpectedName now takes the extension offset and the name directly. A fuzz run should still pass without any assertion firing. A conversion broken on purpose should trigger the combined message.